The terminal console always draws an 80x25 screen in the top-left corner of the window. On a larger terminal the rest of the window goes unused, and programs have no way to ask for a screen that fills the window and follows it when the user resizes it. Separately, the notice shown on a window smaller than 80x25 is fixed text that the program cannot put in its own language. Opening a console should accept options. One option makes the screen fill the window within sensible bounds and follow resizes. Another supplies the small-window notice text.

Today the console's size is fixed. `SetCursor` clamps to `kRows` and `kColumns`, and `DecodedEvent` drops mouse presses outside `kRows` by `kColumns`. `Rows()` and `Columns()` return those constants. `UpdateSize` only records `terminal_rows_` and `terminal_columns_`, falling back to 80x25 when the size is unknown. The renderer then decides whether to draw the screen or the small-window notice. Nothing in this class lets a caller choose a different screen size or the words of that notice.

I'll give `Open` and `OpenOn` a trailing options argument that defaults to empty, so existing callers keep compiling. It carries `fill_window` and `small_window_notice`. The constructor stores `fill_window_` and passes the notice straight to `renderer_.SetSmallWindowNotice`. The renderer owns the notice, so the console has no reason to hold the text itself. The options are taken by value and moved, because the notice string is handed off once. The main program then has to build its notice with `SmallWindowNotice` in the session language and pass it in.

For filling, `UpdateSize` is the natural hook, since it runs whenever the window size is learned. After the terminal size is known, and only when `fill_window_` is set, I clamp the terminal rows into the range from `kRows` to `kMaxRows` and the columns from `kColumns` to `kMaxColumns`. Clamping from below means that on a window smaller than 80x25 the screen stays 80x25 and the renderer's notice still applies. Clamping from above caps memory on a huge window. If the clamped size is unchanged I return early, which avoids resizing on every SIGWINCH. Otherwise I update `rows_` and `columns_`, resize `back_` and `renderer_`, and pull the cursor back inside the new bounds with `std::min`. The resize methods on the back buffer and the renderer still need checking: they must keep existing cells in place and leave new cells blank, as the class comment promises. Every other use of `kRows` and `kColumns` as live bounds in this file should switch to `rows_` and `columns_`, starting with `SetCursor` and the mouse filter. `rows_` and `columns_` presumably start at 80x25 in the header. A non-filling console never touches them, so it stays 80x25 even on a large window.

The edge cases are these. The window shrinks while the cursor sits at the far corner, so the cursor must follow inward. A click lands beyond column 80 on a wide window, and it must now be delivered. The window drops below 80x25 while filling, where the size must settle at 80x25 rather than follow the window down.

The tests should cover four things. First, a filling console on a 40x140 pty reports 40 by 140, writes at row 40, column 135, and receives a click at column 130. Second, shrinking to 30x100 moves the cursor to 30,100, and writing on the new bottom row works. Third, shrinking to 20x70 yields 80x25 plus the supplied notice. Fourth, a non-filling console stays 80x25 after the window grows, and its notice text comes from the options.